Today the talentreg-server binary offers only serve, set-password and create-demo, and it always opens a SQLite file, even though the settings can now select a PostgreSQL backend. The staff also have work with no command behind it. They need to load the talent-test results from a CSV keyed by exam number, load candidate photos from a folder of files named by exam number, export every candidate with results and score to CSV, and take a consistent copy of the SQLite database while the server runs. All of this should work against whichever backend the config selects.

Right now main() takes one optional positional command and rejects anything after it as an extra argument. serve() and createDemo() both build a SqliteCandidateStore directly from settings.databasePath(). The settings now carry database/backend and database/postgresql, and the handler tests run every case against both a SQLite file and a PostgreSQL schema. That means the server itself ignores a backend that the rest of the project already supports. My first step is to route every store construction through one factory, CandidateStores::open(settings), which returns a std::unique_ptr<CandidateStore>. CandidateStores::describe(settings) gives a printable name for messages in place of the raw path. For PostgreSQL the message should not echo the connection string, since the settings code notes it may hold a password.

On top of that factory I want four staff commands. import-results, import-photos and export each take one positional path. For import-photos the path is a directory; for the other two it is a CSV file. So the parser gets a second positional argument, and the extra-argument check depends on the command: it allows two positionals for the path-taking commands and one for the rest. If one of those commands has no path, the error says whether a folder or a CSV file is missing. The work itself belongs in ResultsImport, PhotoImport and CandidateExport. Each has a run(store, path) whose result renders itself with text(path). That keeps main thin, and the same logic can be tested without a process.

A subtle trap is that opening a SQLite store on a path that doesn't exist probably creates an empty database. For serve and create-demo that is fine. For an import or an export it would hide a wrong --config or server/database: the staff would import into a fresh file the server never reads. So the staff commands go through a helper that first checks, for the SQLite backend, that the file exists. If it doesn't, the helper fails with a message that points at --config and server/database. For PostgreSQL no such check is made here. I leave that to the store.

backup is different. It copies the SQLite database consistently while the server may be writing, so it cannot be a plain file copy. SqliteBackup::run(database, target) handles it and returns counts of candidates and photos, which I print to confirm the copy is complete. It takes --to FILE; the option's help says the file must not already exist, which SqliteBackup probably enforces. I resolve the target to an absolute path so the message is unambiguous. backup with the PostgreSQL backend refuses and points to pg_dump and the administration docs, rather than pretending to back up. A missing --to is a usage error, not an exception.

The help texts, the command description and the unknown-command message all need to list the new commands. The header comment at the top of the file should document them too. Ordering matters in main: the path-arity checks run before settings load, so usage errors come out as ExitUsage.

Tests should pin down the arity rules: a missing path, an extra argument after the path, and backup without --to. They should check that an import against a nonexistent SQLite file fails and does not create the file. They should run a round trip of import-results, import-photos and export on both backends. backup should produce a readable copy with matching counts while a server is running, and should be refused on PostgreSQL.